Closing a document window whose grid has unsaved changes just closes it, and the grid edits are lost without any warning. Closing such a window should ask whether to save the grid, discard it, or cancel. Choosing save should run the normal Save Grid flow, and if that save is cancelled or fails, the window should stay open.

Today OnGridSave does everything in one place. It takes the editor, calls CheckSaveGrid, writes the file through WriteResultFile with the grd filter, and marks the view saved when the write succeeds. Nothing reports back whether the save happened. The child frame's close path needs exactly that answer: when the user picks Save in the close question, the frame has to know whether the file was written before it lets the window go. So I am splitting the dialog-and-write part into a public SaveGridFile that returns false when the user cancels or the write is refused. OnGridSave keeps calling CheckSaveGrid and then SaveGridFile.

I leave CheckSaveGrid out of SaveGridFile on purpose. The frame's close handler should save the grid as it stands, and CheckSaveGrid is the interactive check that belongs to the Save Grid command itself. SaveGridFile should read the grid through view_.gridEditor() at call time rather than keep a stale reference. It also calls MarkGridSaved only on success, so the title's " *" clears exactly when the file is on disk.

On the frame side, the close event asks the question only when the view has an unsaved grid. A Save answer that ends in a cancelled or failed write must keep the window open. The soak test can drive this by feeding random save answers through the save-question hook.